Passive ladders can only be built today for the all-pole responses (Butterworth, Bessel, Chebyshev I, Legendre). Chebyshev II and elliptic responses have no ladder, even though their lowpass and highpass forms can be realised with a parallel LC tank in a series arm for each finite transmission zero. I want those ladders produced, with a stop-band attenuation setting on the response. Band ladders for these types are out of scope for now and should be refused clearly. When such a ladder cannot be synthesised, callers should be able to learn why.

Right now `scaledLadder` walks the prototype's `g` values and turns each into one component through `element`. That function picks shunt or series from the position `k` and from whether the class is highpass. The list is the source impedance `timp`, one value per prototype element, then `timp * proto.load`. There is no notion of a tank, so a Chebyshev II or elliptic prototype has nowhere to put its normalised tank capacitors. The response struct also has no stop-band attenuation to carry into the synthesis.

For a tank arm I push two values, capacitor first, which is the order the header now describes. For lowpass they are Ct = t / (w timp) and Lt = g timp / w. For highpass I take the s → 1/s image, Ct = 1 / (w timp g) and Lt = timp / (w t). The drawing code already has a shared layout that decides which series arms are tank arms (`ladder_layout::isTankArm`). I could simply trust wherever the prototype's `tank` entries are non-zero, but a ladder whose tanks sit somewhere the layout doesn't expect would be drawn wrong without any warning. So at each arm I compare what the layout expects with what the prototype holds, and throw a `runtime_error` if they disagree. A `tank` vector shorter than `g` counts as "no tank" at the missing positions, through the `k - 1 < size` guard. The whole check runs only when `tank` is non-empty. That keeps all-pole prototypes on exactly the old `element` path, so their values shouldn't move.

Band ladders with zeros would need a different transformation of the tank, so `passiveTable` rejects a band class for "ch2" or "ell" up front. It does this right after the corner check and before building the prototype, so the error is the clean `invalid_argument` and not a synthesis failure. `hasTransmissionZeros` holds that type test so callers can make the same decision.

A zeros ladder is now longer than order + 2 values, one extra per tank arm. I still need to check that the driver's conversion and the layout code count values by the layout and not by the order. `ladderPrototype` probably needs the Chebyshev II and elliptic synthesis wired in with the new `att` field and the 1 … 30 order limit; that belongs in the numerics side and needs a look. `getValues_lum` swallows failures into `nullopt` after logging, so I add `ladderFailure`. It calls `ladderPrototype` and returns the exception's own text, or nothing on success.

Tests should check the lowpass and highpass tank values against the formulas above, capacitor first, and that the value count grows by one per tank. They should also check that all-pole ladders keep their old values, and that a bp or bs request for "ch2" or "ell" fails in `getValues_passive`. Finally they should check that `ladderFailure` returns nothing for a good response and a message for a bad one, and that a prototype with a misplaced tank raises the layout mismatch error.